Writing a document page-by-page needs temporary working space on disk. Today the File wrapper can only create or open named files, and a named temporary file can be left behind if the program crashes. We want a way to get a private, read-write scratch file in a chosen folder that vanishes with its last descriptor, even after a crash.

Right now the File class opens files through FileOpener with flags such as O_WRONLY and a lock, always by path, so every file it gives back has a name in the file system. The scan saving path is moving toward formats of pages (PageWriter, RowTarget in place of a Replacement), and that probably needs spill space that should never outlive the process. A named temp file removed at exit does not survive a crash cleanly.

I'll add a static factory that opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, so the file has no name from the start. Not every file system supports O_TMPFILE, so on EOPNOTSUPP or EISDIR I fall back to mkostemp with a dotted template in the same folder and unlink it right away. That leaves a brief window where a name exists, but it is the best the fallback can do. Other errors go straight to Fail(error), and on success the error is cleared. That needs cstdlib and string. A test should check that the folder holds no new entry after creation, that data written can be read back, and that a missing folder reports an error.